When I drop a folder onto the main window, every video found inside it, however deep, is converted straight into the output folder. The folder layout of the dropped tree is flattened, and files from different subfolders end up mixed together. I want a setting in the settings dialog that keeps the dropped folder's structure, so that a file from "sub/b.mkv" lands in "sub" below the output folder. The choice should be remembered across starts. Files added any other way, such as start files or the file dialog, should still go to the output folder itself.

Today a dropped folder is expanded into its video files, and each one becomes a row whose result is written into the output folder named in the folder box. Nothing records where below the dropped root a file was found, so "sub/b.mkv" and "a.mp4" both produce files directly in the output folder. The command-line side is gaining a keep-tree option with the same idea, taking the folders of a relative path below the working folder, so the window should offer the equivalent for drops.

I'll hold the choice in a global, g_bKeepDroppedTree, declared with the other application settings in batch/AppSettings.h. Unlike the batch settings, it is written to the config file as soon as the settings dialog's OK is pressed, and LoadSettings reads it back at the next start. Cancel must write nothing. The drop handler needs to record each file's folder relative to the dropped root and carry it with the row. When the setting is on, the output path joins that relative folder under the output folder and probably creates it. Rows from AddStartFiles have no relative folder, so they stay flat whatever the setting. A file directly in the dropped root has an empty relative folder and lands in the output folder itself either way.

The window test runs both settings in one loop with fresh temp folders. It drops a folder holding a.mp4 and sub/b.mkv, also adds two.avi as a start file, and waits for three rows before running the batch. It checks that all three rows complete, that a.mp4 and two.mp4 sit in the output folder, and that b.mp4 sits either flat or under "sub". It resets the global afterwards so other tests see the default.